Loading a batch list reads the list file and checks for file clashes through fixed global file-system calls. So the batch path cannot be run against anything but the real disk, and it cannot be tested without real files. The batch loader should do all its file access through a file system that the caller chooses, as the settings and count-list code are starting to do.

Today BatchList holds only the settings and the message sink. ReadBatchList builds a ListFile with no arguments, so that reader opens the path through the default file access. BatchList::CheckFileClashes calls RunPlan::CheckFileClashes with the settings only, and inside, FileClaims and the same-name test (fs::SameName) go straight to the global functions. CIni and CountListWriter are moving to take a FileSystem. RunPlan::CheckFileClashes now wants one, and FileClaims and ListFile probably take it too. BatchList therefore has to take a FileSystem& in its constructor, keep it as files_, and pass it to both ListFile and CheckFileClashes.

I could have BatchList call FileSystem::Default() itself, as TMultiForm does at its call site. That would keep the loader tied to the real disk again, so I inject the dependency instead. Every place that builds a BatchList needs another look, since each one must now pass a file system. A test should give BatchList a fake file system and check two things. First, an unopenable list path reports the cannot-open message. Second, an output that names the same file as its input, or as another output, is refused with the clashing name substituted into the message.